Pay-back and receipt printing on the main sales form do nothing useful on their own. They depend on optional hooks that a host has to fill in. When no hook is set, the sale is never copied to the master ledger before the change dialog appears, and "Print > Struk" silently does nothing. The form should do the real work itself.

Right now Form_Main::transactionPayBack calls the optional seams_.ledgerCopy if it is set. It then opens frmPayBack and sets on_change to "1". receiptPrint only forwards to seams_.receiptPrint. So the actual behaviour lives outside the form, and with the seams left empty nothing happens. The checkout code already has a free transactionPayBack that does masterSave, shows the dialog and then calls settingsOnChange. I'll have the form call that instead of keeping a copy of the sequence. To keep dialogs going through openDialog, and so through the test dialog runner, I'll change that function to take a callback instead of a QDialog&. I'll route receiptPrint to the printing code with state_. After that, the ledgerCopy and receiptPrint seams have no users and can be removed.

The payBack test should no longer record a seam call. Inside the dialog runner it should check two things. First, the master table_transaction already holds one row when frmPayBack shows. Second, on_change is still "0" at that moment and only becomes "1" after the dialog closes.